The welcome page waits too long for its pictures. They take a while to decode, and they come out in a format the windows must convert before drawing. Pictures should arrive ready to draw, in the display's format, with every pixel the same as before.

Today `LoadLibraryPicture` hands back whatever the toolkit's reader produces. The test only checks that each picture of every language base has its expected size. The library is taking over decoding of its embedded PNGs and will return `Format_RGB32`, which the windows draw without converting. Simply calling `convertToFormat` after the toolkit's load would keep the full decode cost, and decode time is what the welcome page waits for, so I probably want the library to decode directly into RGB32. The tool that writes the PNGs also saves them at zlib's fastest level, which makes them decode faster.

Owning the decoder means pixel exactness has to be pinned down. For every number, the test checks the size and the RGB32 format. It then reads the same file through `QImage` from `:/trv81k-resource/<number>.png`. That resource is registered by the library's loading, so the read comes after `LoadLibraryPicture`. The test asserts the read image is not null, so a missing resource fails loudly instead of comparing against an empty image. Finally it requires equality with the read image converted to RGB32.